Loading our XML files (collections, legacy palettes, colour formulas, test patterns) can still eat unbounded memory. The current expansion cap counts entities rather than the text they produce, so a few hundred kilobytes of nested or repeated entity declarations can grow to gigabytes. A huge file of tiny empty elements has a similar cost. None of our formats uses a DTD, so such documents should fail cleanly with a clear error. Ordinary files, including character references, the five predefined entities and non-UTF-8 encodings, must keep reading as they do now.

Today LoadFromBytes hands the raw bytes to QXmlStreamReader and sets its entity expansion limit to kEntityExpansionLimit, 4096. No resolver is installed, so references to external entities are dropped. The header comment claims this defeats a "billion laughs" file, but Qt's limit counts entity expansions, not the characters they stand for. A modest document with repeated or nested entities still produces enormous text. Separately, nothing limits the tree itself, so a file made only of "<a/>" allocates a few hundred bytes per element.

Raising or lowering that limit would not bound the text, so I will not tune it. Since no format of ours has a DTD, I will refuse any document whose DOCTYPE contains an "<!ENTITY" at all. The check has to run before parsing, because the reader expands parameter entities while it reads the DTD itself. It also has to run on decoded text, because a byte search misses the keyword written in UTF-16 or UTF-7. So I decode the document myself: a byte-order mark or a UTF-16/UTF-32 '<' decides first, then the declared encoding, then UTF-8. Decode errors become NotWellFormed, and the reader then parses that same string. EntityLimit gives way to EntityDeclared, plus TooMuchText for the new tree caps, kMaxTextSize (8M characters) and kMaxNodes (1M elements and attributes). Callers that name EntityLimit need a look. The Encoding comment also gains a note that a name the chosen encoding cannot hold makes the writer fall back to UTF-8.

The tests should pin down several cases. Each hostile entity variant fails with EntityDeclared and leaves Root null. Predefined entities, numeric references and windows-1252 text still read. A DOCTYPE with only a SYSTEM id stays readable, and it never pulls in the external file's content. The size caps trigger at their limits. A formula list that hits a failed load keeps the formulas it already had.